The settings file can lose the user's changes without any warning, in two ways. First, a settings file can parse yet have a head the writer cannot write back, for example a gb2312 declaration behind a processing instruction holding a byte-order mark. Such a file is accepted as loaded, and every later save is refused. It should be treated as damaged, like other damaged home files: set aside at start-up and restored whole. Second, when saving a setting fails during the run, the exit never mentions it. It should be named in the exit's retry question, with the other failed files.

Today `LoadConfig` accepts any file that parses. A failed `SaveConfig` keeps the new values in memory, but nothing records that the failure happened. At exit, the retry question built by `RetryFailedSaves` covers only the indicator formulas (Sys.xml) and the server list (HostInfo.xml). So two separate paths lose a setting quietly. One is a file whose head the writer refuses to write back, which means every save fails from the first change on. The other is an ordinary save that fails during the run, for instance on a read-only disk. Its value then exists only in memory and disappears at exit.

For the first path, I don't want to teach the writer every odd head the loader tolerates. That would be chasing encoding corner cases one at a time. Instead I check the round trip once at load: write the document, parse what was written, write it again, and compare the two outputs. If the second writing differs from the first, the file is damaged. Saying so lets the existing start-up handling take over. That handling sets the file aside, names where it went, and never writes the empty settings over it. It also ties the rule to the question that matters, "can a later save keep what the user sets?", and not to any one pattern.

For the second path, the config store needs a flag that stays set until some save actually reaches the file. A later change that is not saved must not clear it. Exposing it as `ConfigSavePending` lets the services check it at exit. `SaveFreqPeriods` already writes the settings file at exit, so it is the natural place to also save the settings whose earlier save failed. A failure recorded there then joins the shared failed-saves list. Each entry in that list now needs to carry the step that retries it, because "重试" has to run three different saves, not two hardcoded ones.

Edge cases I have in mind:
- With nothing loaded, writes still do nothing and nothing is pending.
- A damaged file is never overwritten, including the new round-trip kind.
- The question stays a single question, asked once, even though the saves run side by side.
- When "取消" is chosen, the settings file must not gain the change.

In this test file, the damaged-home test becomes a loop over two settings contents, each run both with and without a shipped resource directory. The first content is the truncated XML already used; the second is the gb2312 head. I add a second trace line so a failure shows which content it was.

The exit test needs the settings file in place. It is resolved relative to the current directory, so the scratch directory has to be entered, seeded with a minimal `<config><system/></config>`, and loaded. Then, while the failure hook makes the disk read-only, a `SetConfigString` with save set fails. `SaveFreqPeriods` runs alongside the other saves before `RetryFailedSaves`. `ResetConfig` runs afterwards so no state leaks between iterations.

The test should pin down several things. There is exactly one question. It names all three paths and contains "指标公式", "设置" and "所在磁盘只能读取". Sys.xml and HostInfo.xml exist only on retry. On retry the settings file contains "trader", and on cancel it does not.